The contract registration tests don't match the formatting the rest of the project is moving to. Several assertions and loop bodies run past the column limit. Short switch cases cram the assignment and the break onto the label's line. The include block has a stray blank line, and the module-order array is not aligned into readable columns. I'd like this file laid out the same way as its sibling test and registry sources, so that running the formatter over it leaves it unchanged. Nothing about what the tests check should change.

The file holds the ContractRegistration tests. They check per-module counts (arrays, enumerations, aliases, XSInfo and ExternalPropName registrations, step counts). They also check that shared transport items appear once per declaring module, that modules register in a fixed load order, that calls within a module follow the interface, method, type and class phases, and that releaseAll empties both process registries. The logic is fine. The problem is purely presentation. A handful of lines are written wider than the project's formatter allows, and the style of a few constructs differs from what the formatter produces.

The long lines are easy to spot. The XSInfo count assertion sums f.arrays, f.enumerations and f.stringTypes on one line. The two byIdentity insertions for enums and arrays build a long key and then call insert on the same line. The ItemName expectation carries its streamed message on the same line as EXPECT_EQ. The releaseAll check adds the two registries' call sizes on one line. Each of these should wrap where the formatter would break it. The byIdentity insertions break before the member access. The streamed message moves to a continuation line. The addition breaks after the plus. I won't restructure any of them into local variables. That would read slightly better, but it would turn a layout pass into a code edit.

The switch in followsTheOrderOfCallsWithinEachModule currently uses compact cases like "case StepKind::InvokeOptions: stepPhase = 0; break;". The Class and ItemName cases in the same switch already put their bodies on separate lines, so the file is inconsistent with itself. I'll expand the three short cases to the same shape as the long ones: the label, then the assignment, then the break, each on its own line. The fall-through labels stacked above each of them stay exactly as they are. That matters because the grouping of Interface, SoapAction and InvokeOptions into phase 0 is what the test asserts, and the same goes for MethodInfo and ParamInfo into phase 1 and ArrayType, EnumType and AliasType into phase 2.

The order array in registersModulesInLoadOrderEachAsOneRun gets reflowed with a break after the opening brace and its entries padded into columns. The eleven module names and their sequence must not change, because the test compares module(i).name against order[i] by index. A slip in reordering there would make the test fail, so I'll double-check it.

At the top, the blank line between the gtest include and the standard headers goes away, which joins them into one block. The fixture header and the other includes keep their current order. The other test files touched in the same sweep lose a similar separating blank line after the fixture header, so this keeps the files consistent. Probably the formatter's include grouping is what drives this, and I should confirm that re-running it doesn't reorder anything afterwards.

Verification is simple. Every expectation, literal and count keeps its value, so the existing suite is the test and should pass exactly as before. No new assertions are needed. The useful extra check is that the formatter, run against this file, now reports no differences, so the layout stays put on the next pass.